F- and H-series upgrades can get stuck. If a camera begins its reply to the firmware upload and then keeps trickling bytes without ever finishing, the tool should not wait forever. It should stop at the reply's deadline and end the run with the upload's usual failure line, "Upgrade failed:Connection timed out", and exit status 1. A second problem: a password containing "#", "&", "=", "%" or "+" must reach the camera whole. A password containing "&next_url=" must not turn into a separate query parameter.

Right now the upload wait probably relies on an idle time-out. A camera that sends one byte every so often resets that time-out each time, so the wait never ends. The PostFirmware case I am pairing with this, ReplyThatTricklesInEndsAtItsDeadline, says exactly that: a byte every 20 ms means the idle time-out never fires, and only the deadline for the whole reply can end the wait. So the fix is an overall deadline on the reply. Raising the idle time-out would not help.

The deadline has to cover every shape of reply: headers still arriving, a body with a Content-Length that never fills, a body with no length that runs until close, and interim "100 Continue" replies followed by more trickling. A reply that comes in slowly but is complete before the deadline still has to count as completed. The password problem looks like a missing percent-encoding step when the login query is built. "#" would cut the query short, "&" and "=" would split it, and "%" and "+" would be read as escapes. Where the query is assembled still needs a look, for each series.

In this end-to-end file I run camsim with the upload-trickle fault on one F camera and one H camera. Each run should exit with 1, print six lines, and end with the timeout failure line. A third F camera has the password "p#1&next_url=x=%41+" and should upgrade normally, producing the same English lines for system and UI as a clean run. The fault and the password both have to be supported by camsim.